The check that decides whether a file came from another computer treats any failure to read the file's Zone.Identifier stream as "no mark". A stream that exists but cannot be read passes as local, as does one behind a path the system normalises on open, such as "a.tpt." opening "a.tpt". The mark's absence should count only when the stream is truly missing. An unreadable stream should count as marked, and the name checked should be the file that actually gets opened. This matters because such files should get the same caution as downloaded ones.

Today readZoneStream opens the file's ":Zone.Identifier" stream through openSharedStream and reads up to kMaxZoneStreamBytes. It returns an empty string when the open fails. isFromAnotherComputer then parses that string, so "no stream", "stream I could not open" and "empty stream" all look alike and all mean unmarked. The path is also used exactly as typed. On Windows a name with trailing dots or blanks opens a different name than the one I build the stream path from, so I can look for the mark on a name that is never opened.

I want readZoneStream to report what happened as well as the bytes, so it becomes a small ZoneStream with a state of Missing, Read or Unreadable. Rather than keep a FILE* and fread here, I'll use a bounded read from the filesystem layer, readFileStart, which gives me that state directly. That lets me drop cstdio, memory and the StreamCloser. The test hook still returns only a string, so there an empty result maps to Missing and anything else to Read. isFromAnotherComputer first completes the path with fullPathName, which is absolute and, on Windows, has trailing dots and blanks dropped. It then reads the stream for that name and returns true on Unreadable or on an Internet or Restricted zone. Otherwise it falls back to systemZone for the same name, which I should check still covers what I expect. I'm also moving zoneStreamPath out of the anonymous namespace so it can be reached from outside this file.

Edge cases: an existing but empty stream is Read with no zone, so it stays unmarked, and of the failures to open only an Unreadable stream, not a Missing one, counts against the file. A zone of 2 stays unmarked. Paths that already name a stream, including "::$DATA", must still resolve to the file's own mark.

Tests should check that a file without a stream reports Missing and is not from another computer, and that a long stream is cut at the bound. A table should cover no stream, zone 2, an empty stream, zone 4, and a folder made under the stream's name, which can't be read and must count as marked.